Every voice currently starts at full level, so a one-shot sound effect cannot be played quieter or placed left or right in the stereo field. Callers need to give a level and a stereo position when they play a sound, and that sound must begin at that level from its very first frame, with no short burst at full volume. Music also needs to duck under effects. With many voices playing at once, the summed output must stay short of full scale so it never clips, while the music alone sounds the same as it does now.

Today `activate` resets a voice to full level whenever it starts. It sets both `volume` and `targetVolume` to 1 so that a new sound never keeps the level of the previous sound on that voice. Because of that reset, a level set before the start is simply overwritten. If I set the level after the start instead, `stepEnvelope` glides `volume` from 1 toward the new target by `kVolumeStep` per frame, so a quiet effect opens with a short loud burst. To play a sound at a chosen level and pan, the voice needs to be given those values before it starts, and `activate` must stop undoing them.

My plan is to move that reset out of the audio-facing start path and into a main-thread call on the idle voice, `setPlacement(level, place)`. It writes `volume` and `targetVolume` directly and also sets `pan`. `GenericFileSounder::startVoice` calls it before both `startFromMemory` and `startStreamed`, so every start still gets a fresh level and no voice inherits the old one. The default level and pan for callers that do not pass them probably come from default arguments that still need a check. I will keep the existing glide for later `setTargetVolume` calls, because it is what prevents clicks when the music level changes. I considered keeping the reset in `activate` and passing the level through the start functions. I rejected it because it would thread level and pan through both start paths for no gain, while a separate setter on the idle voice keeps them unchanged.

In `mix`, I will load `targetVolume` once per buffer with acquire ordering and pass it down through `mixMemory`, `mixStreamed` and `stepEnvelope`. The current code loads it per frame. One load per buffer gives each buffer a single target to glide toward and removes an atomic load from the inner loop. A target change made mid-buffer then takes effect on the next buffer, which is a latency of a few milliseconds at most.

There are some edge cases to keep in mind. A restart that goes through `activate(fromCurrentFade)` no longer touches `volume`, so it relies on `setPlacement` having run first, and any new caller that starts a voice must do the same. The fading-out branch of `stepEnvelope` and the loop-end handling stay as they are. Music starts through `startVoice` with the default level, and `setTargetVolume(musicLevel * musicDuck)` then glides it toward the music level scaled by the duck factor. The sounder's other new pieces, the ducking factor and the soft limiter in `process`, sit outside this file.

Tests should pin down four things. First, a voice whose previous sound was turned down to a low level and that is restarted at level 1 plays its first frame at full gain. Second, a sound started at a low level never produces output above that level on its first frames. Third, pan at 0, 0.5 and 1 gives the expected left and right gains from `leftGain` and `rightGain`. Fourth, a `setTargetVolume` call made between buffers moves the level by at most `kVolumeStep` per frame in the following buffer.